The core library has grown into one flat namespace and folder. Library, PrintWork, ReaderFont and SystemInfo all sit side by side under core. The frame's shared UI pieces (Frame, PrintTarget, Prompts, Report) live under frame/shared even though search and reader windows use them too. That makes it hard to see what belongs where and couples unrelated modules.

We want the code grouped by topic, with books, printing, layout, host and search each in its own place, and the shared UI pieces in a top-level ui area. The frame printing header and the files that use it should follow the new layout, and behaviour should not change.

The printing header forward-declares core::Library and the shared::Frame and shared::PrintTarget classes. It includes core/PrintWork.h and names core::PrintListed in one print_hadith overload and core::PrintWork in printRows. None of these has moved yet.

The reorganisation puts Library under core::books and the print table work under core::printing. Frame and PrintTarget become ui classes. This header is just one consumer, so the job here is mechanical. I replace the include with core/printing/PrintWork.h, change the forward-declared namespaces to core::books and ui, and qualify every signature and member with the new names. I want plain renaming, not a using-declaration or namespace alias kept for the old names. Aliases would hide the layout we are trying to make visible and would let old spellings linger.

Everything that names these types has to move together or the build breaks. That covers the Printing source file (its includes, refusePrint's calls to ui::info, the SystemPrinter default target, mayPrint, and failureOf, which now comes from core::host). It also covers the result window header, Windows.cpp, and probably many more files I still need to sweep. Forward declarations are the easy thing to miss: a stale declaration of core::Library still compiles, but it declares a different type. So I'll grep for the leftover "namespace core {" and "shared::" patterns as well.

No behaviour changes. The existing printing tests, which inject a PrintTarget through setPrintTarget, should pass unchanged once they use ui::PrintTarget. A clean full build is the main check.